The audio level keeping trims the queue down to a fixed half tick of spare. On a loaded machine, the ticks that catch up after a hold-up get skipped, and the queue then runs short, so the sound drops out. The spare should grow when this happens and shrink back once playback stays steady.

Today the callback watches a window of LEVEL_WINDOW requests for the least surplus. If that surplus is at least SPARE_BYTES plus TRIM_BYTES, it skips everything beyond SPARE_BYTES. That fixed spare is the trouble. When the game stalls and then delivers several ticks at once, the trim throws away exactly the bytes that would have covered the next gap. I want the spare to adapt. A request that finds the queue short soon after a trim should raise the spare by SPARE_BYTES, capped at SPARE_BYTES_MOST. A long run of fed requests should lower it again. I keep the change here, next to the trim itself, rather than widening TRIM_BYTES or the window, because the link between a trim and a later short request is the real signal.

A queue that is short only because no ticks are arriving, for example while a game loads, has had no recent trim. So counting only shorts within SPARE_TRIM_REQUESTS of a trim keeps those from growing the spare. audio_set_device_bytes has to reset the new state along with the old. The header gains the three constants. A test should pin down two things. First, requests without ticks change nothing. Second, a short request right after a trim makes the next trim skip SPARE_BYTES less.